The stream layout reader records for each picture whether a sequence header came before it, through a `startsSequence` field on `CodedPicture`. That flag is probably unused now, and keeping it means extra state in the scanning loop for no purpose. Drop it so the layout describes only what callers actually consume, with picture indexing, grouping and chunk boundaries unchanged.

Right now `ReadStreamLayout` sets `pendingSequence` when it sees a sequence header. It copies that into `picture.startsSequence` on the next picture and then clears it. The same sequence-header branch also reads the height from the header bytes and marks `pendingChunk` if none is set. Only the `pendingSequence` bookkeeping and the struct field go away. Width and height parsing, the group counter, `pendingChunk`, the `open` pointer and the break on `kSequenceEnd` all stay as they are. Chunk starts already cover "something precedes this picture", so nothing is lost in how pictures are located.

Before deleting the field from `CodedPicture`, I still need to search the whole project for readers of `startsSequence`. The compiler will catch any I miss. I'm tidying nearby code at the same time: `PsnrFromMeanSquaredError` moves into an anonymous namespace and leaves the header, and the preview test helpers become plain functions that return a path. No behaviour should change. The existing layout and preview tests only need to keep passing, and picture count, types and groups should come out the same as before.